The legacy tracker tests write float literals with an uppercase suffix (1.0F, 1234.5F, 990.0F), while the project is moving to lowercase (1.0f) in the raw-data header defaults and in the other test files. Mixed spellings are noise in reviews and make grep for float literals unreliable. This test file should use the lowercase suffix everywhere: the command-encoding cases, the stream-layout test, the mode, move and trigger test, and the weather test. No value, expectation or behaviour may change. This is a spelling cleanup only.

This file holds the tests for the legacy link. The CommandCases table pairs calls such as TckServoMoveTo(1.0F, 2.0F), KoraJogTo, SetTckInitTrackDistance, SetSpiralSearchFrequency and SetSpiralSearchMultiplier with the exact Command bytes they should produce. LegacyStreamTest fills a RawData template with values like 1234.5F, 3.5F and 6.5F and checks they come back in published samples. StreamFollowsModesMovesAndTrigger waits for az_angle and el_angle to equal 10.0F and 20.0F. WeatherAnswerReachesLaterSamples sets pressure, temperature and humidity to 990.0F, 24.0F and 33.0F. All of these use the uppercase F suffix.

Nothing here is broken. The issue is consistency. In the same sweep the struct defaults in the raw-data header (RawTrackerData, RawTtlData, RawProbeData, DiagnosticData) move to the 0.0f form, and so do the raw-data and packet-decoding tests. If this file kept the uppercase form, the codebase would stay split, and anyone searching for a literal such as 1234.5f would miss this file.

The suffix only spells the type, so F and f give the same float value. Every EXPECT_EQ that compares a float field to a literal behaves the same. That includes the exact equality in the moved check and the byte patterns expected from TckServoMoveTo and KoraJogTo, where 0x3F80 and 0x4000 in the high bytes are the encodings of 1.0 and 2.0. Because the value does not change, none of the Command byte vectors need editing. I will change only the suffix character and leave every digit alone, so a wrong value cannot slip in during the edit.

I considered leaving the test files alone and changing only the header. But the point is one convention across the project, and tests get read and copied as often as headers do, so they should match. I also considered going the other way and making everything uppercase. The header defaults hold fewer literals than the tests, but they are already being moved to lowercase, so following them keeps the sweep going one way.

The edge cases are literals I might miss. Integer literals with suffixes such as 0u and 77u are unsigned, not float, and must stay as they are. Other hex values and plain integers in the Command vectors are also not float literals. Past the lines I am editing, the file probably has more float literals further down, for example in the broken-packet tests. I still need to check the whole file and catch any remaining 'F' suffix so the file ends up uniform. The same goes for the other test sources and any simulator or encoder code that is not part of this sweep.

Nothing new needs a test, because the existing tests already cover the behaviour. What matters is that they still compile and pass unchanged: the command cases produce the same bytes, the stream layouts publish the same values, the move test still sees exactly 10 and 20, and the weather values still reach later samples. If any of these starts failing, I changed a digit and not just the suffix.